The Quintavel and Drennic editors each keep their own private copies of the same small picture helpers. These cover loading a control's picture inside the plug-in's resource scope, reading a picture's bounds, width and height, and getting a control's offscreen pixel map. The copies already differ, because Drennic lacks the width and height ones. These helpers should live once in the shared editor framework so every plug-in's controls can use them.

Today the quintavel controls file defines PictBounds, PictWidth, PictHeight, LoadPict and OffscreenPixMap in namespace qtv, and the drennic controls file defines PictBounds, LoadPict and OffscreenPixMap in namespace dnc. The bodies match: LoadPict wraps PictToPixMap in a WithShLibRes scope, PictBounds returns an all-zero Rect for a null handle or null master pointer, width and height subtract the bounds edges, and OffscreenPixMap queries the control's Offscreen only when GetOffscreen returns one. Controls such as QTV_LFOSpeedSlider and QTV_PhaseOval include QuintavelControls.h only to call qtv::LoadPict and the rest. I'm moving these into PixMapUtils next to PictToPixMap, as free functions, rather than into a plugin-neutral namespace.

PixMapUtils.h only needs a forward declaration of PellanControl, and the .cpp pulls in WithShLibRes, Offscreen and PellanControl. LoadPict gets a default depth of 0, since the callers pass only an id. Next I delete both plugin copies and drop the now-unneeded includes. Every caller then loses its qtv:: or dnc:: prefix, and any other uses in both plugins still need a check. The dnc copies must go, or they will clash with the shared ones. Tests should pin down that a null or empty handle gives 0x0 bounds, that OffscreenPixMap returns null outside StartOffscreen/StopOffscreen, and that a missing picture makes LoadPict return null.